The planner-memory property test holds every twin pair to one bound: a fixed kilobyte allowance per part the judge counts, plus a flat slack. That bound fits only shapes where the planner copies an expression. It says nothing about shapes whose plan nodes each carry much, such as nested unions, windows or long texts, and the judge also bounds those. A single constant cannot fit both kinds of shape. Nothing keeps the judge's copy rules and the twin shapes in step either.

What is wanted is for each twin shape to be measured in its own unit against its own cost. Every shape must be shown to be actually compared, and the copy rules and the twin shapes must stay one list. Without this, a rule can lose its twin without anyone noticing, and the bound can be too loose for one shape while too tight for another.

Today TheServerBuildsNoMoreOfACopiedExpressionThanTheJudgeCounts draws 80 twin pairs from twinQueries, which yields a plain pair of strings. It reads judged.parts for each twin. It allows kPlanKbPerPart (1.0 kB) per part grown, plus kPlanSlackKb of 512. At the end it requires at least 40 compared pairs overall. The comment admits the real cost per part is anywhere from a fifth of that to three quarters, depending on the shape. So the bound is loose for most shapes and could be tight for others. Nothing tracks which shape a pair came from, so a shape the judge always refuses would simply vanish into the global count.

The judge now also bounds what each plan node carries, measured in printed size and in nesting levels, not only in copied parts. Those factors need twins too. Their units are not parts, and their cost per unit differs widely. So I give each twin a shape. The generator side turns twinQueries into a Twin carrying a shape index plus narrow and wide text. twinShapes describes each shape's name, the copy rule it follows (if any), its TwinUnit (Parts, Printed or Levels) and its kbPerUnit. The test reads the matching field of JudgedQuery through a small switch. The bound becomes kPlanBoundTimes (2) times the shape's kbPerUnit per unit grown, plus a smaller 256 kB slack. A second global constant would just repeat the original problem at a different number.

To let someone set kbPerUnit honestly, I record, per shape, the most kB per unit each comparison took. First I subtract kPlanNoiseKb (128), and I only do this when both the units and the memory grew, so I never divide by zero. I print these figures with the compared count and the allowed value, plus the last refusal text per shape cut to 200 characters. That way a shape that never compares explains itself. Refusals move from the shared m_refusal into a per-shape vector, since several shapes now run in one property. The case count rises to 160 because the draws are spread over more shapes. The final check becomes at least 2 compared pairs per shape, so every shape must really be exercised. The failure message now names the shape. Each case is tagged with its shape name.

For the list invariant I add a plain test, EveryCopyRuleOfTheJudgeHasATwinAndEveryTwinARule. It reads ReportJudgeCopies.cpp from the source tree, relative to QUILLET_TEST_FILES. It collects each comment line starting "// src/backend/…/file.c" with an optional ":" or function name, but only where the line opens a paragraph, meaning the previous line is blank or a bare "//". Without that check, a continuation that happens to cite a source path would count as a rule. Then it compares the set of rules against the non-empty rule fields of the twin shapes, in both directions. Shapes for bound factors carry an empty rule and are skipped. A guard of at least 5 rules catches the case where the comment format changed and nothing matched, which would otherwise pass vacuously.

The generator property for reports also tags the new per-node shapes, the nested unions through derived tables and the windows over a named window, by their recognisable text. That shows how often they are met, since the maker now draws them at some draw values. The nested-union tag matches a fixed WITH prefix by rfind at 0. The window tag matches a GREATEST partition clause.

The headers needed are QFile, QRegularExpression and QSet. The path to the copies file is the fragile part and probably deserves a check against the build layout. The kbPerUnit values themselves live in the shape table and will be set from the printed maxima.